The sources carry no licence marker, so a file copied out of the project gives no sign that it is under the MIT licence. Each file should state that in a machine-readable first line. The formatting is also uneven. Many lines run well past a comfortable width. Some short switch cases are squeezed onto one line. Trailing comments on neighbouring lines do not line up. The code, including the tests, should follow one consistent layout with a tighter line width, so that reviews stay readable. None of this may change behaviour.

Right now the files start straight with a descriptive comment or an include. Nothing says what licence they are under. The layout is also loose. A call such as the `hexmaths::find` check in the pixel-by-pixel test sits on one very long line. So do the `near` lambda in the palette test, `fitMap`'s `HexGeometry unit(...)` and the `std::clamp` size computation, and the blended selection colour in `drawSelection`. The arrow-key switch in `keyPressEvent` has each case, its assignment and its break on one line. The trailing comments on the `odd.centre` and `odd.neighbours` checks are spaced by hand, and not quite consistently.

The licence part is simple. I add a single `// SPDX-License-Identifier: MIT` as the very first line of every source and test file, above any existing descriptive comment. Tools that scan for SPDX tags expect it at the top, and it should not be wrapped into the prose comment that follows. Putting it in the existing header comments, or in a separate notice file, would not mark each file on its own, and that is the point of the exercise.

For the layout, I want a formatter to decide, not taste. Hand-wrapping a few of the worst lines would leave the rest drifting again. So I apply one formatting style across the tree, with a shorter column limit than the longest current lines and no single-line case labels. Consecutive trailing comments get aligned. That rule also moves the too-far comments on the corner and edge neighbour checks back to a shared column. Continuations then align under the opening parenthesis or break after the `=`. Examples are the `cellsChanged` arguments in the view, the `choose` call, the constructor initialiser list of `HexGeometry`, and the `around` table in `neighbours`, which gets re-columned. Conditional expressions break before the `:`, and long `&&` chains break after the operator.

I need to be careful in a few places. Reformatting must not touch string literals or the numbers in comments. The clipboard expectation in the bulk-edit test is a long concatenation, and only its line breaks may move. The `around` array in `neighbours` must keep its six entries in the same order, because the neighbour tests compare record orders that depend on it. The braced initialiser for a record in the replace test gets broken after the opening brace, and I check that its thirteen values stay intact.

Every file in the project needs both treatments, not just the hex geometry test. That covers the map view, the geometry implementation, the bulk-edit and main-window tests, and probably the remaining headers and sources too, so I should go through the whole tree rather than assume the list is complete. If the formatter's configuration is not yet committed, it should be, so that later edits keep to the same layout.

This is purely cosmetic, so the existing tests are the check. The hex-centre, pick-by-pixel, neighbour-order and palette tests, and the window and bulk-edit tests, must all still pass unchanged. Beyond that, it would be worth having something that pins the new state down. Re-running the formatter should leave every file untouched, and every source file should begin with the SPDX line.